The printed Customer Report shows its "Date&Time Printed" footer in a format that ignores the date format the user picked in settings. That includes the Buddhist-era choices. The printed date should follow the chosen format, as the on-screen dates do, so reports agree with what users see.

customerListPrintDefinition builds a report::GridPrintDefinition. It sets the title, the fonts and the footers, and the left page footer carries report::kDateTimePrintedField. Nothing tells the definition which date mask to use, so the printed date falls back to whatever default the report layer has. It does not follow AppSettings.format_date. Screens and browsers already render dates with that setting, for example DD/MM/BBBB giving 2569. That makes the paper report the odd one out.

The simplest fix is to fill in the definition's dateMask from AppSettings.format_date when the definition is built. I could hard-code or convert a mask here instead, but that would duplicate the settings choice. This needs the data/app_settings.h include. The product list and the invoice summary definitions need the same line, and so do the printer-link previews, through setDateMask. Otherwise the reports still disagree with each other. The mask is read each time the definition is built, so a format changed in settings probably takes effect on the next print. A test should check that a Buddhist-era mask yields a BE year in the printed footer.